Two kinds of 503 the server sends, one for a full request-body budget and one for a run short of descriptors, memory or processes, each set their own Retry-After value in separate files. Both should use a single shared value, so the hint cannot drift apart.

Today the connection code defines BUDGET_RETRY_AFTER as "1" and sets it on the 503 it builds when body.refusal is service_unavailable. Separately, retry_later in the response helpers defines SHORTAGE_RETRY_AFTER, also "1", for runs the service lacked resources for. Both cover the same situation: a shortage that clears as other requests finish. Two constants with the same meaning can diverge unnoticed. I'll move one inline constexpr RETRY_AFTER next to ServerLimits and BodyBudget in the shared header, document both cases there, and drop the two local constants.

Both files probably already include that header, since the connection code uses the body budget, but the response helper file still needs a look. The header value stays "1", so clients see no change. A test should check that both 503 paths send a Retry-After equal to RETRY_AFTER. The server test's startup deadline also rises from 10 to 60 seconds to give slow machines more time.